When setup ends running copies of the product, one copy that cannot be ended stops it from ending the rest. Each copy also gets its own full wait, so the total wait grows with the copy count. Setup should end every other copy, skip the stubborn ones, and keep one overall time limit.

Today the setup loops up to kMostRunningCopiesEnded times. Each round finds the first matching process with FindProcessId, ends it with EndProcessById, and then calls WaitProcessEnded with kEndingTimeoutMs. That wait reopens the process by id. A copy that cannot be ended makes the loop return, because it would be found first again, so later copies keep running and hold the install's files. Every wait has its own 5000 ms budget, so several copies multiply the delay. The process is also located, ended and waited on through separate opens by id rather than one handle.

I'll replace the header's WaitProcessEnded with EndProcessesNamed. It walks the process list once and skips the program's own id. It compares names without regard to case, and it opens each match once, terminates it with exit code 0 and waits on that same handle. A failure to open or end a process only passes over that entry. Every wait draws on one shared timeoutMs deadline. The setup's call site shrinks to a single call, and the round constant goes away. Tests should pin down several things: several copies all end, an unopenable or unkillable one doesn't stop the others, the caller survives, and the total wait stays within the limit.